The wheel-effects test shows hot tread smoking from a middle sector, but nothing confirms that the first and last tread sectors smoke the same way. An off-by-one in the sector walk could quietly skip the edges of the tread. The test should show that heat in sector 0 and in the final sector raises smoke just like any other sector, in sector order.

The existing test heats sector 3, lane 1, to 300 degrees using the capacity 0.2 × 0.001 × 0.3 × 910 × 2000. On the fortieth-step ticks it checks the smoke lines. Its last check zeroes the wheel set's section width and expects no lines. Every case uses a middle sector, so a sector loop that starts at 1 or stops at TREAD_SECTORS - 1 exclusive would still pass. I want the ends covered, and I need to check the WheelEffects loop bounds while I'm at it.

I'll extend the same test instead of writing a new one, because the test already has the capacity and heat conversion. First I save the section width at the start so I can restore it after the no-width case. Then I clear sector 3 so only the edge sectors can produce lines. I heat sector 0 to 300 degrees and sector TREAD_SECTORS - 1 to 400 degrees, and set effectsCounter to 199, the next fortieth step after 159. The test should require exactly two lines, sector 0's first, with alphas 127 and 128. That fixes both the count and the order, and the two temperatures tell the lines apart.